The window's bookkeeping is kept in process-wide globals: whether a figure is drawn, whether the input changed, stereo mode and the current file name. The lines to save and the work counters are global too. Because of this, tests and the fuzzer share hidden state and have to reset it by hand, and nothing can run side by side in one process. Each window should own its bookkeeping, and whoever calls the load and drag code should pass it in. Building the save list should hand back the lines. Work counting and its limit should apply per thread.

Today the hostile-input test copies the accepted input by calling CurveFile::BuildSaveList and then reading Glob::SaveList. Its snapshot also records Glob::DrawnFlag. After a Drawn outcome it expects that flag to be true, and after a Failed outcome it expects it to be false. The work bound is checked by reading WorkCounters::CurveEvaluations and WorkCounters::CorrectorPasses as plain statics after WorkCounters::Reset. These globals tie every test to one shared process state. The input check had to set DrawnFlag and DataChanged by hand, and the load test had to set DataChanged.

I am moving the drawn flag, stereo mode, data-changed and the file name into a state object. The caller owns it and hands it to DelDisco and to the DragGate calls. BuildSaveList now returns its lines, and the counters sit behind a per-thread member, ThisThread. One alternative is to keep the globals and add more resets, but that keeps the coupling and still cannot run concurrently. Another is to thread a state object through DrawIt in this test. The hostile path reads input and draws, though, and I don't expect it to take the window state, so there is nothing to pass. I'll confirm that DrawIt does not need it.

For this file, the accepted lines come straight from BuildSaveList. The Drawn member leaves the snapshot, along with the flag checks in the Drawn and Failed branches. A refusal is still pinned by the accepted lines, the derived step, the curve sampled at 0, 0.5 and 2, and the three pictures. A Drawn outcome is still pinned by FigureIsFinite. The counter reads switch to WorkCounters::ThisThread, both for RecordProperty and for the two EXPECT_LE bounds. I still need to check that WorkCounters::Reset clears the same per-thread counters. I also need to check whether any curve evaluation runs on a worker thread. If one does, its work would escape the count, and the bound would pass without testing anything.

The fuzzer now sets its evaluation ceiling on ThisThread. It builds a local state for the drag calls and passes another one to DelDisco. The input check stops setting and asserting the globals. The file tests should pin the flag behaviour where it now belongs. A load that changes the input clears the drawn and stereo flags. An unchanged load keeps them, records the file name and leaves data-changed false. Those tests should also compare the saved lines through the returned list.